The show detail screen's view controller does everything itself. It builds every subview, serves the table as its data source and scroll delegate, and handles every button. To check any of this, tests have to go through its accessors: the table, the header and footer views, and the height and view callbacks. Even the inset test has to build a whole screen just to check scrolling.

The screen should be split into parts that can be built and tested on their own. Each control should only report its action, along with the control that sent it. Tests should find views by accessibility identifier.

Today the rows test reaches the table through `screen->bottomTableView()` and asks the controller itself for header and footer heights and views. It checks the header by pointer against `cmntTableHeaderView()` or `recommendTableHeaderView()`, and the comment footer by pointer against `cmntTabelFooterView()`. The insets test builds a full `IWJorvShowDetailViewController` only to call `didScroll`. The controller is the table's data source and delegate. It also owns the header and footer views and exposes all of them. That is why the tests depend on so much of its surface, and why any reshaping of the screen breaks them.

I am moving the table logic out into a list object. That object builds the comments header (with the comment count label), the comments footer (with a "more comments" button) and the related header. It then installs itself on the table as data source and delegate. The other screen areas become their own parts: the player area, the info view with the counters and actions bar, the input bar, the uploader card and the more menu. Each part is created with a width and a single action sink. A control only calls the sink with its action and itself. Deciding what to do stays with whoever owns the sink.

I could keep the controller's accessors and have them forward to the parts. That would keep the old test surface alive and keep the coupling I am trying to remove. Instead, every view that a test needs gets an accessibility identifier: "list", "commentsHeader", "commentsFooter", "relatedHeader", "moreComments", and one per control. Tests look these up with `kit::findView`. In the rows test, a small `listOf` helper finds the table under the screen's view and flags it if it is missing. The test then gets the data source from `table.dataSource()` and casts it to the list type, asserting that the cast succeeds. The list registers itself with the table only weakly, so the screen has to keep it alive. The cast also confirms that the table is served by the list and not by something else.

The expectations that must not drift are these. Header height stays 25 and footer height stays 44 in every section. Section 0 gets the comments header only when there are comments, and every other section gets the related header. The comments footer carries the "moreComments" button. Related footers exist but have no subviews. The insets behaviour is unchanged, but the test now needs only a bare list and a table, not a screen.

A new fixture built on the testing `AppTest` covers the parts. For each control it finds the control by identifier, sends touchUpInside, and checks three things: exactly one action arrives, it is the expected one, and the sender is that same control. This pins down that parts send and decide nothing. The same test checks the counters bar layout at width 375. With 12 points of inset on each side, there are five equal slots of (width − 24) / 5. "like" starts at x 12 with one slot's width, and "footprint" ends at width − 12.

Beyond this file, the screen flow tests need the same move from accessors to identifier lookups. The view tree test should keep covering depth-first lookup by identifier and lookup by type, since everything now relies on it. The controller also needs to build these parts and handle the sink's actions, so I still have to go through it.